In the find dialog, searching by words does not match transfers by the names of the accounts involved. Typing an account's name, such as "银行", should find a transfer that moves money to or from that account, just as other record kinds are found by their text.

The GUI test for the find dialog currently checks the transfer case only with the words box empty. It clears the min and max amount boxes and the words box, then sets IDC_FIND_KIND to index 3, and expects the summary "共 1 条；转账 1 条，66.00 元". That shows transfers are found by kind alone. It never shows whether the word filter looks at a transfer's accounts. So a user who types an account name probably gets no transfer back. The likely cause is that the word match for transfers checks only the transfer's own text fields, not the names of its source and destination accounts.

I will make the word match for transfers also check the names of both accounts. I also need to check how that match is built, and whether other record kinds fetch related names in the same way. In the test, I will keep the kind selection but put "银行" in the words box instead of clearing it. Then the same single transfer of 66.00 must still appear, and pressing Return must still open CTrsRptDlg.